When a backup copies a very large file, or the walk reads a folder that holds hundreds of files, the window shows nothing new for a long time, and the program looks hung. A large copy should show its file name, how much has been copied and the total size, and should clear that display when the copy ends. A big folder should show a short please-wait notice while it is read. The notice must not remain in the report afterwards, and it should not appear for smaller folders or when detailed reports are switched off.

At present the walk reports a copy only through its labels and free-space display, and `ListFolder` takes only the folder path, so it cannot tell anyone how many files it found. A large file is copied as one job with no visible progress. A big folder is listed, possibly ahead of time by the `Lookahead` on other threads, with no sign that work is going on. The job already keeps a `bytesCopied` count, so the copy side only needs to read it.

For copies, I plan a `ShowCopyProgress` that reads `bytesCopied` with a relaxed load. It skips compare jobs, batched jobs and finished jobs, and it also skips any count that is zero or has reached the full size. It reports the decoded, lower-cased target name to the host, matching how the label names the file. Reporting every chunk would flood the host, so I limit updates with a clock and an interval setting. A matching `EndCopyProgress` sends an empty name with zero sizes, but only for the job that was last shown, so an unrelated job ending cannot wipe another job's display. For folders, `Lookahead` passes a counting callback into `ListFolder`. The callback is called with the file count only when the listing succeeded. The host can then draw the notice once a threshold is reached, and only while detailed reports are on.

The test fixture needs a progress-interval field, defaulting to 250 ms, that is passed into the walk. Tests can then set it to 0 and see every chunk. The large-file case uses one thread, so each chunk is observed on the walk's own thread. It needs a file large enough to give at least two progress entries; 20 MiB should do. The test host probably has to record the progress calls and the drawn-but-not-kept texts.

The test should check these points:
- Every progress entry except the last names "film.mkv" with the full size.
- The done count rises strictly and stays below the size.
- The final entry has size 0.
- A folder with `intManyFilesThreshold` files (400) draws exactly one text, ending in `ProgramText(60)` plus a space.
- That notice never reaches the report text, while " 400 files in …Many/" still does.
- With one file fewer, and separately with `blnSuppressDetailedReports` on, nothing is drawn.